Today the serial link opens a port even when another process (a terminal program, a modem manager probing the adapter) already has it open without a lock file or exclusive open. Both programs then read the same line and steal each other's replies. By default the port should fail to open, as a locked port does, with a reason naming the holding process. An opt-in should still allow opening it.

In ComThread::Worker::Pass, once no box is pending, the worker resolves the device and calls port_->Open directly. When that succeeds it reports Opened. Nothing checks whether some other process already holds the device open. A holder that takes no lock file and no exclusive open is invisible to the open call itself, so the system lets us in. I want to run that inspection before the open. I will use a new HeldElsewhere helper next to ExplainOpenFailure, built on InspectPort and DescribeUse, so the wording matches the locked-port text. It fills `reason` and the open is skipped. The failure then flows through the existing failure path with that reason, so LogOpenFailures reporting should pick it up. That still needs checking.

The check is skipped when openHeld_ is set. OpenHeldPorts stores it relaxed from any thread, which is fine because it guards no data. A test should pin down three cases. A held device must not open and its reason must name the process. An unheld device must open as before. With OpenHeldPorts(true), a held device must open.